The split-by-silence scan carries its own private way of turning the source path into a piece title. The cue-sheet lookup and the output-naming code each have their own near-identical copies of that helper and of a "does this regular file exist" check. They can drift apart, so a piece title may not match how the rest of the program names the same file. The scan also decides whether a sound region has reached the two-second minimum by comparing floating-point seconds. It should make that decision exactly, with the same results everywhere else, and be easier to read.

Today SplitBySilenceScan reads 16-bit output in blocks and walks the samples in stereo pairs, advancing pos by 4 bytes per pair. A sample above threshold opens a region at pos. A quiet sample closes it once seconds(pos) − seconds(regionStart) reaches kMinRegionSeconds, a double of 2.0. Each side goes through a division by bytesPerSecond, also a double, so a region that is exactly two seconds long can land a hair on either side of the limit. There is also regionEnd. It is set to pos only at the moment the closing branch runs and is reset together with regionStart in that same branch, so it always equals pos. The "0: unset" state buys nothing and only makes the loop harder to follow.

I want the minimum compared in bytes. I'll make bytesPerSecond an int64_t built from info.freq × info.chans × 2, and kMinRegionSeconds an int. From those I compute minRegionBytes once, so the test becomes pos − regionStart ≥ minRegionBytes, which is pure integer arithmetic with no rounding. The seconds lambda stays, because the stored StartTime and EndTime are still seconds, and it now casts both operands to double. The regionEnd variable goes away, and EndTime, whether for a grown piece or a new one, is taken from seconds(pos), which is what it already was. The minSilence merge rule, which compares seconds(regionStart) with the previous piece's EndTime, I leave in seconds.

The title comes from the file-local TitleOf. The cue code has BaseNameOf and the output-naming code has GetFileNameWithoutExt, all doing the same job. The cue code and output naming also each keep a private regular-file check. Rather than keep three copies, I'll have the scanner, FindCueSheet and FindAudioForCue all use GetFileNameWithoutExt. Its declaration moves out of the output-names header into a shared place, and the file checks collapse into IsRegularFile. I still need to confirm that each caller includes the header where those now live.

One edge case needs a real look. TitleOf and BaseNameOf return the whole name when there is no dot. The old GetFileNameWithoutExt returned an empty string both when there was no dot and when the dot was in position 0. If the shared version keeps that behaviour, an extensionless source would give empty piece titles. It would also change which sibling .cue or audio file the lookups try, for example when the cue sheet's own name has no dot. I need to check what the shared helper does there before relying on it.

Tests should pin a region of exactly minRegionBytes closing, and one 4 bytes short staying open. They should check that piece EndTime equals the closing position in seconds, for both a new piece and a merged one. They should also cover the title and cue lookup for names with no extension, a leading dot, and a double extension.